The battle's end banner gives no hint of how to leave it, so players are left guessing what to do once a battle is over. Once the board has dimmed, the banner should show a light line that says how to go on. The line should sit apart, below the result box. The layout test that checks nothing white shows outside the box must still hold with this line present.

The test TextsAndBoxesKeepApart scans rows from 30 above the banner box to 30 below it. It counts white pixels inside the box, and it expects none outside it across the box's width. Now the banner gains a line of light letters below the picture that says how to go on. If that line lands within 30 rows of the box's bottom edge, this scan counts it as a stray outside. So I bound the scan by where the hint line starts. I get that position from the banner's hintTop for the screen height.

I also assert that hintTop lies strictly below box.bottom. That pins down that the line really stands apart from the box and does not overlap it. It also keeps the loop range meaningful. The scan still starts 30 rows above the box, so the check above the box stays as strict as before. Whether the hint itself is drawn and is light is left to the screenshot and journey tests.